The bitmap transform code (flip, convert, transform, rotate/scale and distort) is out of step with the project's formatting rules. Many signatures, conditions and aggregate initialisers run past the column limit. A few `if … else` statements are crammed onto one line. Running the formatter over the file currently produces a large diff, which hides real edits in later reviews. I want the file to pass the project's formatter check cleanly, consistent with the neighbouring sources being reformatted at the same time. Behaviour must not change at all.

Today the file mixes styles. Function signatures such as `ConvertBitmap`, `TransformBitmap`, `RotateScaleBitmap` and `DistortBitmap` pack parameters onto lines well past the limit the rest of the tree follows. The same goes for the long condition in `FlipBitmap`, the `memcmp` loop in `rightAngleOf` and the pointer computations for `sourceMask` and `sourceAlpha`. In `RotateScaleBitmap` the output handling writes `if (outMask) *outMask = nm; else FreeBitMask(nm);` on a single line, and does the same for the alpha channel. None of this is wrong, but every time someone runs the formatter on a real change, these lines show up as noise.

Nothing is broken functionally. The need is purely about consistency and reviewability. Other sources in the same area (the pixel helper declarations, the effect routines, the mask operations) are getting the same treatment. Doing this file alongside them means the formatter becomes a no-op across the module, and later diffs contain only meaningful edits.

I'll let the formatter decide the layout rather than hand-wrap lines. Hand-tuned wrapping would just be undone the next time the tool runs. Accepting its output makes the result stable and repeatable. I take the output as the tool produces it, even where it looks a bit unusual.

The tool lays out the big braced initialisers for `FlipRequest`, `RotateRequest` and `TransformRequest`, and the `full` matrix array, one element per line. That makes them long, but it also makes the positional fields much easier to check against the struct definitions. The one-line `if/else` pairs become four-line statements, and I leave those without braces, as the formatter emits them.

The main edge case is making sure nothing semantic slips in. Aggregate initialisers are positional, so the element order in `RotateRequest`, `TransformRequest` and `FlipRequest` must be exactly what it was. That includes the conditional expressions such as `mask ? out.ml.lock.address : nullptr`, the `bpp == 2 || bpp == 4 ? bpp : 0` guard and the final `(angle == 90 || angle == -270) ? 1 : 0` flag. The split `if/else` statements need their else branches attached to the same `if` as before, which they are, since each pair stands alone. Breaking a `return ERR_WRONGUSAGE;` or `return kRightAngles[i];` onto its own line keeps it as the single controlled statement. No identifiers, literals or control flow change.

Nothing outside this file needs to change for it to build. The companion formatting of the headers and sibling sources is independent. As a test, the existing build and bitmap tests should pass unchanged, since the compiled code is meant to be identical. The formatter's check mode should report no differences for this file afterwards. If an object-level comparison is practical, it would confirm that only whitespace moved.